With read-ahead turned on, a read that asks for bytes the background worker has not yet put into the ring stops and waits until the worker catches up. This ties the caller's speed to the worker and makes the hand-off between the two threads fragile. Such reads should get their data straight from the file, without waiting on the worker.

Today, when the ring holds fewer bytes than a read needs, the caller sets CacheWaiting and sleeps on DataEvent, an auto-reset event. The worker is supposed to signal it after it adds bytes to the ring. This creates a fourth event on top of CommandEvent, DoneEvent and SpaceEvent. A missed or stray signal on an auto-reset event can leave the caller hung or waking for nothing. The caller also waits for data it could fetch itself. I would rather give the caller its own file handle when read-ahead is on and reuse the existing Handle field for it. When the ring is short, the caller reads directly at Position. That removes DataEvent and CacheWaiting, and the worker no longer has to signal anyone after each fill.

A separate handle probably has its own file pointer, so the caller's direct reads should not move the worker's FilePointer. I still need to check how CacheTaken and the restart logic behave when the caller reads past what the worker has filled, and that bytes are neither skipped nor counted twice. The open and close paths must open and close this second handle. The code that creates, signals and closes DataEvent has to go. The ASyncReadFlag path needs a look. Tests should check that reads beyond the current fill return the right bytes, that reading up to the end of the file does not hang, and that closing the file while the worker is running works cleanly.